The main window's menus cannot be driven from the keyboard. No menu-bar entry and no menu item has an Alt mnemonic, so users who avoid the mouse have no quick way to open "Файл", "Декларация", "Настройки" or reach their commands. Every menu title and item should get an underlined access key, and no two keys may clash within the same menu or along the menu bar.

Right now `buildMenus` creates every action and menu with a bare Russian caption, with no ampersand anywhere. Qt therefore assigns no mnemonics, and Alt navigation does nothing. The fix is to put an ampersand into each caption. I choose the letters by hand so they don't collide. Within File, "Создать" and "Сохранить" both start with С, so Save takes "Со&хранить", "Сохранить &как..." takes к, and Quit gets ы. In Декларация, Preview and Print both start with П and Check has П too, so I spread them over П, е and о. Along the bar, Ф, Д and Н are already distinct. I considered letting Qt's automatic mnemonic assignment do this, but it only runs on some platforms and gives unpredictable letters, so I set them explicitly.

The existing test `startsWithAnUntitledReturn` compares `action->text()` to the plain caption, so it will break. I'll strip ampersands before that comparison and also require exactly one `&` per action. It should also pin the real goal. It walks the menu-bar actions and each submenu's actions, skipping separators. For each item it checks that an `&` exists with a character after it, and that the lowercased key is unique within that level. The help menu and the "Стандартная панель" item need keys too. Other items in those menus, which I should check, must carry mnemonics or the test fails.